Some selectable item entries begin with a number, such as "8k", "0.5k" or a bare "12". Reading that number goes wrong in locales that use a comma as the decimal separator. The settings-mode item is also not recognised as one whose choice rebuilds the pages. Entries should be read the same way in every locale, and choosing a settings mode should rebuild the pages so that the right items show.

This header already has helpers for item entries. HasCombo tells whether a mode uses a combo. PlainEntry strips an entry to its plain text. UnitEntryValue reads the text before a unit as a decimal integer. There is no way to get a fractional leading number such as "0.5k", and nothing that marks the settings-mode item. Parsing with QString's locale-aware conversion, or with QLocale, would probably break where the separator is a comma. I will declare a LeadingNumber helper that always takes a point as the decimal separator. It reads a bare "12" whole and returns nullopt when the entry does not start with a digit. I will also declare IsSettingsModeItem, so the page code can rebuild the pages when a settings mode is chosen and let the visibility rows decide what shows.

The definitions go in the matching source file, and the callers still need a look to see where these checks should take over. Tests should pin down "8k" as 8, "0.5k" as 0.5, "12" as 12, and nullopt for entries that start with letters. They should do this under a comma-separator locale as well. Edge cases worth covering are an empty entry, a leading point, and a trailing point.